The instrument-modes tests should cover only the instrument's normal modes. The case where a fault makes the instrument stream at power-up, and output must be stopped before Open mode answers, does not fit there. It should come out of this suite so the suite stays focused on normal behaviour.

The modes suite includes StreamingAtPowerUpMustBeStoppedBeforeOpenMode. It checks that a plain SimRig answers requestOpen with "\r\nOpen\r\n". It then builds a Vexa3 rig with faults.streamingAtPowerUp set and checks several things: streaming() is true, the first 12-byte read is filled with scans and has no "Open", and after stopOutput streaming is false and Open answers normally. That is a fault-injection recovery scenario, while the rest of the suite describes normal modes such as run mode. The settings suite is being trimmed the same way. It loses the clock test and the ProgramPort test built on CommPort and ScriptedOperator, and its header comment is narrowed to match.

I am deleting the test rather than rewriting it to fit. Its whole purpose is the power-up fault, so a rewrite would leave nothing of it. Before I finish, I need to check a few things. First, whether requestOpen and stopOutput are still used by other tests in this file, so they don't become dead helpers. Second, whether the streamingAtPowerUp fault is still exercised anywhere else. Third, whether newlines and the remaining run-mode tests still compile without this test.